The XML declaration is parsed attribute by attribute through the slow piecewise path, even when the whole declaration is already in the decoded buffer. Start tags already get a one-pass read. Declarations should get the same fast read, with identical nodes, events and results in every case, including odd and malformed declarations.

TsdDeclaration::ParseStream always calls ParseAttributeList. TsdElement::ParseStartTag has its own scan, but it is tied to the element: it finds the name, sets it, fires DoNodeNew, and only then walks the attributes. I plan to move that attribute loop into a method on TsdContainerNode, ScanAttributes. It returns true with the stop character when the tag's end comes, and false after the last completed attribute. ParseStartTag and the declaration can then both call it. I prefer this to copying the loop into the declaration, because a copy would drift. The declaration falls back to ParseAttributeList when there is no Document(), when nothing is at hand, or when the scan stops early. A '?' stop is never taken by the scan, so it should always end in the piecewise path, which still handles "?>" and the following line break.

The existing random round-trip test begins every document with one fixed declaration. I'll have it pick from a set of variants instead: an encoding and a standalone attribute, apostrophe quotes, a tab after "xml", a blank before "?>", spaces around "=", no gap between attributes, a bare quoted string, "/>" as the end, an unquoted value, a '>' inside a value, and CRLF inside the declaration. Each should give the same outcome whether it is read at hand or piecewise.